The printer setup command chooses a printer, but printing the report still always goes to the system's default printer. The report's output should go to the printer chosen in the printer setup while that printer still exists, and only otherwise fall back to the default. Users expect the setup to govern every print, not just some of them.

Right now the report is wired up in createWindows with a printer factory that calls SystemPrinters::reportPrinter with an empty QString. The comment says a print goes to the system's default printer. So whatever the user picks in プリンタの設定 only reaches m_printer, the printer the direct print uses. The report never sees it. The window is going to remember the chosen queue name and expose it through chosenPrinter(), which is empty until a setup is accepted with a native printer. I will have the lambda capture window and pass window->chosenPrinter() in place of the empty string. Asking at print time rather than at creation means a later choice is honoured.

When the name is empty or the queue has vanished, I am relying on reportPrinter falling back to the default. That still needs a check. A test should run the setup, pick the second queue, and then confirm that both the direct print and the report print land on it.